Updating a record makes key upkeep build, encode and compare the old and new entries for every key, even when the update leaves that key's fields untouched. An update that changes one field therefore pays for every key on the file. We want keys whose fields keep the exact same bytes to be skipped cheaply, without building entries. Keys whose fields really change, and short or partial images, must still be handled correctly.

Today `KeyUpkeep::keep_key` always works out `has_old`/`has_new` with `is_null` and builds entries in its buffers before it can tell that nothing changed. The comment already says an unchanged entry changes nothing, but getting there costs two encodings per key. My plan is a cheaper early exit in `KeyEncoder`: walk the key's components, look up each `FieldDecl` in the layout, and compare the raw bytes with `field_of`. If every field is byte-identical, the entries and the null status must match, so `keep_key` can return success when both images are present. I'm choosing raw bytes over comparing encoded components. That makes the check conservative: "AB" vs "ab" counts as different even if the key folds case, and the normal path still handles that. One edge case is a short image. Missing bytes read as zero, so two truncated images could look equal while a full field is unknown. If either image ends before a field does, I return false and fall back to the full path.

The test should check each key alone. A name change or a num change affects key 0 only. A sum change affects key 1 only. Trailing bytes past every field are ignored. A case-only name difference is not the same. A short image makes key 1 differ. The answer must not depend on argument order. The main property to check is that whenever the fields are the same, `entry_key` is the same too.